On Windows, crash collection can't start its helper process: the launcher refuses outright. So Windows crashes never get a dump. The helper should be started with exactly the handles the studio passes it, not every inheritable one, and without a console window.

Today the Windows launcher refuses to start the helper, and dumpingAvailability reports ERROR_NOT_SUPPORTED, so crash collection records that its helper couldn't start. What has to stop is every inheritable handle of the studio leaking into the child. Marking the passed handles inheritable is not enough on its own. CreateProcessW's handle list, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, restricts inheritance to the named handles. That means the launcher must own the attribute list's storage for as long as the child is being created. So the header's class gets a byte buffer, attributeList, next to duplicates. closeDuplicates has to call DeleteProcThreadAttributeList before clearing the buffer.

The handles keep their values in the child, unlike Linux's renumbering from 3. The class comment should say so, and say the handles are inheritable only while the child is created and that no window appears. The rest needs a look: command-line quoting for the C runtime's parser, and turning inheritance off again afterwards. A test should check that a handle passed in reaches the child with the same value, and that an unpassed inheritable handle does not.